After removing analyses from the recent list, the input controls and name field still hold a removed analysis, so the next analyse quietly brings it back as a new row. When no analysis remains, its numbers and disabled controls also linger. After a removal, the controls should match what is now current, or be clean if nothing is left.

Today remove_rows deletes the rows and calls make_current. It then redraws the curve and details for current_analysis(). It never reloads the controls and the name field, so they still carry whatever was loaded before, which may be a removed analysis. The fix is to load the now-current analysis into the controls the same way a click does, by calling on_recent_analyses_itemClicked with its item. I reuse the click path rather than copying its field-filling code, so the two cannot drift apart. I compute cur before that call and drop the later declaration.

When cur is negative, only details_box and the details list are cleared today. The epa/ipa/epc/ipc labels, Stop and the save buttons stay as they were. I'll add a show_no_analysis helper that clears all of them, re-enables Stop and turns the save buttons off. clear_all needs the same reset, so it calls the helper too, and its signal hold now covers only recent_analyses. A test should remove the current analysis, run analyse again and check the row count does not grow. It should also remove every row and check that the labels are empty and Stop is enabled.